The growth benchmark reports, for each dictionary size, how long the first search takes and how fast typing searches run against the plain SQL statement. It says nothing about memory. As the stored rows grow, we also need to know how much the process swells once the engine has taken its rows in and answered a Return on "k", the heaviest ordinary query. Please add that figure, in megabytes, to each size's output line. Without it we cannot tell whether a speed gain is being paid for with memory we cannot afford at the larger sizes.

Today measureSize builds a fresh PhoneticDictionary, calls prepareSearchIndex, does a first search for "k" with mode 0, then one with mode 1 as the user's pause so every block is loaded. After that it times typing patterns through the engine and through the SQLite statement, and prints first-search time, typing p95 (wall clock and processor), statement p95 and the ratio. Nothing measures memory, so the cost of keeping the rows resident never appears.

The simplest measure that fits a Linux benchmark is resident set size from /proc/self/statm. I read its second field, multiply by sysconf(_SC_PAGESIZE), and convert to megabytes. I take a reading just before the engine is constructed and another after the searches. The difference is what the engine added. A Return on "k" is a mode 0 search for "k". So after the mode 1 pause I issue one more mode 0 search for "k" and take the second reading only then. That way the number includes any result buffers such a query leaves behind, and not just the loaded rows. I could have counted allocator bytes through mallinfo instead. But RSS is what the user actually pays, and it also catches memory that does not pass through malloc, for example mappings.

One trap: measureSize runs once per size in the same process. Memory freed by the previous size's engine and database handle may still sit in the allocator's arenas and not be returned to the system. The baseline would then be too high, or the new engine would reuse those pages and look cheaper than it is. Calling malloc_trim(0) before the baseline read hands free memory back, so each size starts from a cleaner floor. This needs malloc.h, and fstream for the statm reader. The result is still approximate, since RSS moves in whole pages and the first size may also include one-time library start-up costs.

The printf format gains a "grown by %5.1f MB" field at the end, fed by the new value, and the header comment says what the added number means. To check it, grown values should be positive and should rise roughly with the number of copies.